When the temporary-folder setting is left empty, the validation message is the "folder does not exist" text with a blank folder name, which reads oddly and tells the user nothing. An empty entry should get its own message saying that no folder has been typed.

Right now WhyNoTemporaryFilesIn treats an empty string by setting the attributes to INVALID_FILE_ATTRIBUTES. It then falls into the same branch as a missing path and returns IDS_FOLDER_DOES_NOT_EXIST formatted with an empty folder. The test case "nothing typed" pins exactly that: the does-not-exist message with "" substituted. I would rather return early on folder.empty() with a dedicated string that takes no arguments. Patching the formatted text afterwards is worse, and an early return skips the GetFileAttributesW call on an empty path just as the present ternary already does.

This needs a new resource ID next to IDS_TEMP_FOLDER_NOT_WRITABLE. It also needs an entry in the kStrings table with an empty format signature, so the string check knows it takes no placeholders. The actual string text in the resource files still needs adding in each language. The test should expect MessageFormat(IDS_TEMP_FOLDER_NOT_TYPED).str() for the empty input. The missing-folder, file, refused-write and writable-folder cases keep their present expectations, so the test shows the empty case is now kept apart from a real missing path.